The window-access prompt is hardcoded with macOS wording: Accessibility, System Settings, the Dock and an "Open Settings" button. On other platforms that text is wrong, and the button may lead nowhere. Each platform should show its own explanation and offer to open settings only where such a place exists.

Right now `AppActivator::promptForAccess` builds an `Alert` inline. Its title, its body text about macOS Accessibility and its two buttons are all literal strings. If `alerts.present` returns 0, it calls `workspace.openWindowAccessSettings()`. So every platform gets the macOS text and the same offer. The wording depends on the platform, not on the activator. I'd rather have each platform supply a static table of these texts than add platform `#ifdef`s here or push the wording into `Workspace`. `AppActivator::Services` takes a `const PlatformWordings&` next to the other services, and the macOS table carries over today's strings unchanged.

A platform may have no settings page to open. So the table also carries a flag, and opening settings requires both that flag and button 0. The header comment needs updating to say this. `PlatformServices` gets a `wordings` pointer, which defaults to null. Whoever wires up `Services` probably needs a look, so that a null pointer is never dereferenced. Tests should pin two cases. With the flag set, choosing button 0 opens settings. With the flag clear, choosing button 0 does not call `openWindowAccessSettings`.